The 303 and 390 editors fall short in three ways. A fourth-quarter 303 marked "Exonerado de la declaración-resumen anual (390)" = "1 Sí" never writes the page 04 the AEAT design then requires, so the file is incomplete for those taxpayers. The 390's "Índice cuota" boxes are handled as whole numbers, so an index like 0,95 cannot be typed or exported. The period selector also offers quarters and months for annual models such as the 390 or a user's own 190. Wanted: the page written exactly when it applies, five-decimal indexes, and only "A - Año completo" offered for annual models.

Today the shipped 303 has no page 04 at all, and the 390's five "Índice cuota" fields on page 05 are plain numbers, six characters long. In the run dialog, changing the model only enables the OK button and re-adjusts the version. The period combo keeps its full list of 17 entries whatever model is picked. So a 390 can be launched for "2T". A taxpayer exempt from the 390 has no way to produce the 303 page 04 that the design asks for.

For page 04 I don't want a special case inside the 303 export. The model definitions already have type 0 fields that carry the insertion mark. I would let a type 0 field on any page after page 0 act as that page's condition. The page is written while its calculation returns true. It must be read from the boxes as they stand when the file is written, not when Calculate ran, because the user flips the combo in the editor and exports straight away. That field must also never move the insertion point. This keeps the rule in the data, so a user's own model can use it as well.

For the indexes, a new field type 7, "Numérico (1,5)", formats one whole digit and five decimals with no separator: 0.95 becomes 095000. The editor must show "0,00000" and parse "0,95000" back to 0.95. The company update has to add page 04 to every 303 version still as shipped and switch the index types. It must leave alone a 303 version the user changed and an index the user renamed. That upgrade is covered by its own test elsewhere.

For periods, the dialog should ask whether the chosen model and version are annual. That means the 390, or a model whose envelope names the period "0A", as a user's 190 would. If so, it narrows the list to "A - Año completo". When the user goes back to a periodic model, the period chosen before must return. I fill the combo under a signal blocker so the rebuild doesn't fire AjustaVersion twice, and I only rebuild when the list actually differs.

There are a few edge cases. With "2 No" the file must simply lack page 04, and its size must drop by exactly that page's length. Page 04 must sit immediately after the closing tag of page 03. Position 128 of page 01 must carry the "1" as well. The total box 88 must follow what is typed in box 80 once Calcular runs. For withholding models, the 111 and 115 keep quarters and only the 190 becomes annual.

The tests in this window file should pin all of this against the design itself. I read page 04's positions from the AEAT design sheet in the fixtures, by box number and by description, instead of hardcoding offsets. I set a NIF so the exported name is the NIF plus ".303". I type "A01" and "12.345,67" and check the fields: "A01", then "00000000001234567" for boxes 80 and 88, "10000" for 107, and the closing tag. Then I check that setting the combo back to "2 No" removes the page. For the 390, I check exactly one "Actividad 1 - Indice cuota" box at offset 672 that round-trips 0,95000. For the dialog, I check the period lists, the period actually passed to the editor, and that the previous choice comes back.